All logging in the meter list goes through one catch-all default category. That means a user or developer who is chasing a problem cannot turn the application-level messages on or off apart from the rest. A real failure, such as a device announcement that cannot be decoded as a meter, is also logged at debug level, so it disappears whenever debug output is filtered out. The meter list's messages should belong to an application category that can be enabled on its own. Genuine errors should show up as warnings even when debug logging is off.

Right now every message in MeterList goes through qCDebug(lcDefault). That includes the status chatter in on_disconnectButton_clicked, connectRow and disconnectAll, and also the "ERROR/METERLIST: Not a meter announcement" line in onDeviceDetected, which fires when MeterAnnouncement::decode returns an invalid announcement. Because everything shares lcDefault at debug severity, a rule that enables or silences one area of the program affects all of them. The error line carries an ERROR/ prefix but is dropped together with ordinary debug noise.

The rest of the codebase is moving to per-area categories. The data manager widget and meter GUI use lcGui, the meter uses lcMeter, and lines tagged ERROR become qCWarning. The meter list is application-level connection bookkeeping rather than drawing or device I/O, so lcApp fits it better than lcGui. I still need to check that lcApp is declared in the shared logging header and registered in the source file alongside the others; if it isn't, this file won't compile. I'll keep every message text exactly as it is, including the nospace() formatting and the asterisk-laden disconnect markers, so anyone grepping existing logs still finds them. Only the decode-failure message is promoted to a warning. The "No meters on connected list" line describes an ordinary case, not a fault, so it stays at debug.

What a test should pin down is routing. With a QLoggingCategory filter rule that disables debug output for lcApp, feeding onDeviceDetected an undecodable buffer should still produce a warning-level message. The connect and disconnect paths should emit nothing. With lcApp debug enabled and other categories off, the disconnect messages should appear.